The general error header currently declares every character-table error, from TableSyntaxError through TableFileTooLargeError, together with the TablePlace struct. Only the character table code uses them, yet every file that includes the shared error header also gets table-specific declarations and a filesystem dependency. The table error declarations should live with the character table code. The shared header should keep only general-purpose errors. The table messages and their behaviour must stay exactly as they are.

Today the shared error header declares TablePlace, a file path plus a 1-based line and column, and about fifteen factory functions. They cover syntax errors, unknown or missing keys, value-form and number-range faults, empty rects, crop size, seed position, output names (bad, reserved and duplicate), NAD size, entry-name length, missing rows, and oversized files. All of these are specific to character tables and sit beside generic errors such as InvalidBitmapError and AssertionFailure. I plan to move this block as it stands into a character-level header, character/TableErrors.h, keeping each signature and comment so no caller needs an argument changed. I considered a lighter option: leave the declarations where they are and just tidy the comment. That keeps the coupling, so I am not taking it.

After the move, every file that names TablePlace or a Table*Error needs the new include. One of those is the file that already includes character/CharacterTable.h. The definitions probably sit in the shared error source file, and they need a look: either they move with the declarations or that source gets the new include. I also need to check whether the shared header still needs <filesystem> once TablePlace and TableFileTooLargeError have left. The existing table-parsing tests should pass without changes. The point worth pinning down is that the message text for each table error, including the file, line and column it names, stays byte-for-byte the same.